When switching a device to another account, the switch can fail after its first exchange has already reached the account, and then be tried again. On that second attempt the device sends its own cards and statistics again as they stand locally. That overwrites answers or card edits that another device made on the account in between. A retried switch should keep those changes.

Today `sync_own_rows::forgetKnownKeys` returns early when the keys already belong to the target account. That is the case of a switch retried after its exchange reached the account. Nothing is recorded about this, so `select` runs with `onlyNew` false and keeps every own row. Each row then goes up as the local copy. The account already holds those rows as the earlier exchange left them, or newer, so resending unchanged ones writes an older copy over another device's later edit or answers. I plan to make `forgetKnownKeys` answer whether the keys were already the account's. The engine keeps that answer in a flag, clears it in `setFirstSync`, and passes it through `readSyncSnapshot` to `select`. There, device-numbered own rows not in `pending` are skipped. I am not reusing `onlyNew` for this, because it applies to every table and to variables, while only this device's own rows are known to be on the account.

The test cases to add here pin this down. Device 2's first sign-in gets a server flag. Device 0 then makes cards and answers before device 2's retried sign-in fails once, or edits a card after that retried sign-in fails once. In each case device 0's answers or its edit must survive.